Sorting the list by a text column such as the folder is slower than it needs to be. Usually many neighbouring rows share the same folder, yet every row is still sorted on its own. The sort's work should grow with the number of distinct neighbouring texts, not with the number of rows. The result must stay exactly what a stable, case-insensitive sort of every row gives, in both directions.

Today `orderByText` builds one `FoldedText` key per row and hands all of them to `orderBy` with `foldedLess`. For a row whose text equals the row above, it already reuses the case-folded string, so the folding is shared. But the sort still places every row separately and compares rows that are certain to be equal. In a listing where whole folders sit together, that is most of the rows. I want to group neighbouring equal texts into runs and keep only the start index of each run. Each run gets one key, folded once. I sort those keys, then expand each run back into its rows in their original order.

This only gives the same result as a stable sort of every row if `orderBy` is itself stable. The test that is there now already demands that order, so that is probably the case. Given that, the argument holds. A run's rows are contiguous and identical, so in the full stable sort they would stay together in their original order. Separate runs that compare equal keep their relative position, which matches ordering them by their first index. The hard cases are runs that differ only in case ("/B/" next to "/b/"), the same folder coming back further down, and accented letters whose folded size can differ. Runs compare only through `foldedLess`, whose keys hold each run's folded text and also a pointer to its exact text. A test should fill a folder column with such a mix and compare both directions against a reference `std::stable_sort` using a case-insensitive compare. Sharing that reference between tests is worthwhile.